A colour run has no report of its stray VRAM bytes, meaning bank-0 bytes whose value the mono run never held at that address around the same frame. Today this count exists only as a private helper inside the comparison code. I want one summary per run: the worst per-frame count, how many frames have any, and the first such frame. That way, colouring that writes stray data into VRAM gets flagged directly.

Today `CountForeign` sits as a file-local helper in the comparison code. It walks every address of the colour frame's `vram` and searches the mono frames from `hi` down to `lo` for a matching value. A byte counts as foreign only if no frame in that window had it. I am moving it into this file next to `RecordRun` so it can sit under the report interface, and I am reading `colour.vram[address]` inline instead of through a local. The comparison code and the command-line tool switch to including "RealGamesReport.h". That header probably needs declarations for both functions and the result struct, which I still need to check.

On top of it I am adding `CountForeignBytes`. It walks frames from `kStartUpFrames` up to the shorter run's length. For each frame it uses a window of `lagBehind` frames back and `kLagAhead` frames forward, clamped to 0 and `frames - 1`. It tracks `max` and `frames`, and sets `first` only on the first foreign frame. The struct's default for `first` matters when nothing is foreign, so I still need to look at it. Tests should check three things. Identical runs give zero. A byte first planted at frame f reports `first` equal to f and the right frame count. A value that the mono run reaches within the lag window is not counted.